ReadWholeFile gives its local buffer the same name as the POSIX read call, which hides that function inside the body and probably breaks or warns in the build. The helper should compile cleanly and keep reading files exactly as it does now.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. If fstat reports a regular file, it reserves st_size bytes in a local vector named read. It then loops, reading 64 KiB chunks into a stack buffer and appending them to that vector. When a read returns zero or less, ok becomes n == 0, the loop breaks, the descriptor is closed, and the vector is moved into bytes only on success. The trouble is the name. Inside the function, read refers to the vector, not the system call the loop relies on. An unqualified call would probably fail to compile, and even a qualified ::read would likely trip shadowing warnings. That still needs a look against the build flags.

I could qualify the call instead, but the local name would still mislead readers and warnings would remain. Renaming the vector to contents removes the clash and leaves the logic untouched. A test should check that a file's bytes come back exactly, including an empty file. It should also check that a missing path returns false and leaves the caller's bytes as they were.